The search benchmark compares whole processes only. Ours links Qt's GUI library, while rg starts in a few milliseconds, so for small or fast searches the ratio mostly measures start-up. A find inside the editor doesn't pay that cost, so the number misleads. I want each search row to also report the search alone: each side's time with its own start-up taken off, measured in the same round beside the real run. That number should sit in an extra column of the table. The walk benchmark already measures this way by hand, and the two should agree on how it is done.

The shared paired-comparison header gives me `compare`, which warms each side up and then runs ours and the peer in turns for a number of rounds. It also has `alone`, which takes the median of a few runs of one program. `row` formats one table line: both medians, the wall ratio as min / median / max, and the cpu ratio median. It appends " (a run failed)" when any run was not ok. `printTable` prints a five-column header and then every collected row. The walk benchmark's `walkRows` has its own loop. It runs each side on an empty folder beside its run on the real tree, alternating the order every round, and subtracts the empty run's wall and cpu from the real one to build a second Comparison, "the walk alone". The search benchmark has no such thing. It only prints start-up medians once, taken apart from the rounds, so nothing in its table removes start-up.

I'll lift that loop into the header so both benchmarks use it. It becomes `compareBesideEmpty`, returning a small struct `BesideEmpty` with `whole` and `alone` Comparisons. The function keeps the header's style and the semantics `walkRows` already has: one warm-up run of each side on the real input. In even rounds the order is ours-empty, ours, peer, peer-empty, and in odd rounds it is mirrored. Each empty run stays adjacent to its own real run, and ordering drift cancels across pairs of rounds. Measuring the empty run in the same round, rather than taking a separate median of start-up, means each subtraction sees the same machine state. It also gives a spread, not a single figure. The `output` parameter defaults to "/dev/null" and is passed through to every run, so search runs that write elsewhere still work.

The `ok` handling copies what `walkRows` does. `whole.ok` accumulates across rounds. `alone.ok` is reassigned each round from `whole.ok` together with this round's empty runs, so an empty-run failure in an early round is lost if later rounds succeed. I keep this as it is, because the walk rows must come out the same as before, and a subtracted run whose own `ok` is false still carries that flag per run. A subtraction can also come out negative when start-up noise exceeds a tiny search. The medians tolerate that, but the ratio can look odd. That is a property of the method, not something to hide.

For display, the search rows want the whole-process columns plus one more cell. I'll give `row` an optional pointer to the alone Comparison. When the pointer is given, the extra cell holds the alone cpu ratio median and each side's alone cpu median in ms. The failure note moves to the very end, so a failed run never ends up inside a cell, and it also covers `alone->ok`. Callers passing only `c` still get exactly the old line. The walk benchmark keeps printing its two separate rows.

`printTable` gets an optional column name. When it is given, the header and separator gain a column. Rows printed without an alone cell need an empty cell so the markdown stays aligned. I'll detect those by counting pipes: a plain row has six, and any row with fewer than seven gets " |" after its last pipe. That puts the cell before any trailing failure note. Using `std::count` probably needs `<algorithm>` in the header, which I should check. The pipe count also assumes comparison names contain no '|'.

On the search side, `addSearchRow` swaps the last argument for a shared empty temporary folder and calls the new function. `wholeProcesses` should reuse that same folder. A test should check that `walkRows` prints the same rows as before, that a row without an alone cell gets one empty cell under the extra header, and that the failure note lands after the last cell.